When duolink-batch writes a capacity or sweep analysis file, nothing records what produced its rows: not the program's version, the command, the parameters, the options, or which pattern list was used. An analysis can't be rerun from its own record. I want each analysis output to carry a record beside it, I want a way to rerun an analysis from that record, refusing when the list has changed since, and I want a progress line on a terminal during long analyses, with --quiet turning it off.

Today main hands args.analysis to runAnalysis once args.analysis.wanted() is true, and leaves no trace of how the rows came about. The analysis side is getting provenance: a FILE.json written beside FILE, claimed in analysisFileUses so clashes are caught, plus a SHA-256 of the list. For that record to name the command, main has to copy argv into args.analysis.command before running. Progress belongs in main too, where --quiet is known: I set args.analysis.progress to true only when not quiet and isatty(STDERR_FILENO) is 1. The test also expects no progress when rows go to that same terminal, which probably gets handled inside the analysis.

Replay doesn't fit the normal argument grammar, so I check argv[1] for "--replay" before parseArguments. It takes a non-empty FILE.json and an optional output, with "-" meaning standard output. Any other count is a usage error. It goes after stopOnInterruptSignals so Ctrl-C still stops it, and it passes the stop flag to replayAnalysis. Tests should pin down that progress appears only on a terminal without --quiet, and that an interrupted run's JSON records "stopped": true.